The helpers that wipe secret strings and byte buffers live in the crypto module, yet the vault, command and model code that holds passphrases, vault keys and decrypted text depends on them too. Wiping should be a general facility that any layer can use without going through crypto.

In the AES-GCM code, aes_gcm_open wipes the output plaintext before it does anything else. This covers the early return when sealed is shorter than tag_size. It wipes again if the decrypt, tag check or final step fails, so a rejected message leaves nothing behind. Both calls use an unqualified wipe. From inside tavrenok::crypto::detail that name probably resolves to crypto::wipe through the enclosing namespace. Once the helper moves to tavrenok::base, plain lookup from crypto::detail stops finding it. Argument-dependent lookup won't help either, because the argument is a std::string. So I'm qualifying the calls as base::wipe and including the base header directly rather than counting on a transitive include. Behaviour here should not change.

Every other caller moves to base::wipe and base::WipeOnExit the same way: key decoding, envelopes, the manifest and session code, and the vault sealing paths. The command code's ManifestWiper becomes a WipeOnExit on manifest.vault_key. I still need to check whether anything keeps including crypto/secure_memory.hpp. Tests should confirm a few things. A tampered tag returns false with plaintext empty. Input shorter than the tag returns false with plaintext empty. A valid round trip still gives back the original text.